The image panel (canvas, frame strip, preview boxes) holds a plain Qt image, so editor code can't draw on its picture with the same canvas drawing used elsewhere in the project. Code also can't inspect its pixels that way. The panel should hold the project's own bitmap type instead. Callers should be able to draw on the shown picture in place and then repaint it.

TImagePanel today stores a QImage in fPicture. It exposes it only as a const reference and through SetPicture. The main form builds its "No" placeholder with QImage and a raw QPainter, and its white 200×200 canvas background with a QImage fill. Meanwhile the rest of the editor thinks in terms of TBitmap and TCanvas from platform/Bitmap.h and platform/Canvas.h. That mismatch forces per-site Qt painting code, and tests can't read placeholder pixels as colour constants. I'll switch fPicture to TBitmap. I'll add a non-const Picture() so callers can draw on Picture().Canvas() and then call update(). That is simpler than copying the bitmap out and back through SetPicture each time. SetPicture keeps its "cheap, shared pixels" promise, and paintEvent and sizeHint read through ConstImage(), Empty(), Width() and Height().

BMPNo and IBMP in the form header become TBitmap. MakeNoImage moves to canvas calls with the text centred by its measured width and height, and a small white-bitmap helper replaces the duplicated fills. A test should check that both empty preview boxes are 140×118. It should also check that they are white at the corners and have black pixels only in the middle band.